FBX animations load, but they don't play once the model is in the scene. The parsed FBX scene is released when the reader returns, so nothing is left to rebuild animated geometry. The model's record should keep the FBX animation player so its animations can be played later.

Today readFbx's comment promises that the parsed FBX scene is released before it returns, and fbxSceneLoadResult's statistics carry only the skeleton and bone counts and the animation infos. Nothing in the common result keeps the scene builder's animation player. So by the time the controller builds a model entry, nothing is left to back the animations. I will pass the player through as part of the statistics. The player owns the parsed scene and keeps it for as long as something holds it. This is better than keeping the raw scene separately, because the player already knows how to rebuild geometry from it. The scene builder should still drop data that only a rebuild reads when no stack animates anything, so memory isn't held for nothing.

In this header, the readFbx comment must stop promising the release, and fbxSceneLoadResult must say it includes the animation player. Tests should check two things. The player must be registered on each FallbackAnimationTarget under the instance id. The player held on SceneModelEntry must still apply an animation after loading, moving a vertex to the expected position.